The AVX2 UTF-16 to UTF-8 encoder is slow on mostly-ASCII text that has an occasional emoji or accented letter. Any 16-unit block with even one unit beyond ASCII goes through the general mixed step, which is built for Japanese and other dense non-ASCII text, or through a surrogate fallback. That costs a lot for a single stray character in English, code or chat text. Such isolated characters should be handled cheaply, dense text should keep its current path, and the output, including how lone surrogates are reported to the caller, must not change.

Right now EncodeBlocksAvx2 loads 16 units, masks each with 0xFF80 and checks whether all of them are zero. If they are, it narrows the block with packus and a permute and stores 16 bytes. If not, it calls EncodeStepMixed, and when that refuses (a surrogate in the block) it encodes units one by one with EncodeCharacter until the first pair. So an ASCII paragraph with one "é" or one emoji pays for the mixed step, or for the scalar fallback plus a return to the loop, on that block. That step is meant for text where such units come close together. Its setup is probably wasted on a single character.

I want a cheap test for the sparse case. I take the movemask of the compare and invert it, so `other` has two set bits per unit beyond ASCII. Zero means pure ASCII and keeps the existing fast path, which moves first in the loop. Otherwise I shift `other` right by its trailing zero count, giving `run`. If `run` is at most 0x3F and `run & (run + 1)` is zero, the non-ASCII units form one contiguous run of one to three units and nothing beyond ASCII follows in the block. I also require `i + 32 <= n` and use `_mm256_testz_si256` against the same mask to check that the next 16 units are pure ASCII. That keeps this path for truly isolated characters and leaves clustered text to EncodeStepMixed. This beats the alternative of always trying the scalar path first, which would slow down Japanese input. Because the mask is now used in two places, I hoist it into `beyondAscii` ahead of the loop.

On this path I still store the full packed 16 bytes. The ASCII prefix, `countr_zero(other) / 2` units, is correct in that store. The bytes after it are saturated junk that the following EncodeCharacter calls and the next iteration's store overwrite. This assumes the output buffer has 16 bytes of room at `o`. That should hold, since at least 32 input units remain and each produces at least one byte, but I want to confirm the buffer contract with the caller. Then EncodeCharacter runs in a do-while while `i < end` and `p[i] >= 0x80`, so it stops at the first ASCII unit after the run. The ASCII left in the block is picked up by the next iteration, probably through the all-ASCII path.

Edge cases. A surrogate pair inside the run is consumed as one character by EncodeCharacter. A high surrogate at unit 15 has an ASCII unit after it, because the next 16 units were checked, so EncodeCharacter fails and I return with `at` and `to` at that unit, as the old fallback did. A lone low surrogate fails the same way. A run of four or more units, or two separate runs, fails the shape test and falls through to EncodeStepMixed and the unchanged surrogate fallback. Near the end of the input, where `i + 32 > n`, the old routing applies.

`std::countr_zero` needs `<bit>`, which in turn requires C++20 in the build. I should check that the build flags allow it.

Tests should compare the output against a scalar reference for ASCII text with a one-, two- or three-unit non-ASCII run at every offset within a block. They should cover runs that end exactly at the block boundary, surrogate pairs inside the run, and a lone high or low surrogate at the end of a run, checking both the returned `at` and `to`. They also need a four-unit run, two separated runs in one block, non-ASCII in the following 16 units, and inputs shorter than 32 units remaining, so that each of the fallback paths is exercised too.